The single-instance code in the app layer logs through the engine's logging header and the engine-wide lcVantrel category. App-level messages should go to a category of the app's own, so the app no longer depends on engine logging internals and its output can be filtered separately.

Today singleinstance.cpp includes engine/logging.h and sends two debug messages to lcVantrel. The first is in tryLock, when ftruncate or write of the process id into the lock file fails. The second is in listen, when a later start asks for the window. Both are application concerns, so they don't belong in the engine's category. They also tie this file to an engine header just to get a logging category. I'm switching the include to app/logging.h and logging through lcApp. I'm keeping the messages and the surrounding control flow as they are. The pid write failure stays a debug note, and the lock still counts as taken.

app/logging.h and lcApp have to exist, probably declared with Q_DECLARE_LOGGING_CATEGORY and defined once. They also need to be in the build. Any other app files that still use lcVantrel need the same move, and that needs a look. A test could enable the app category's debug output and check that the "a later start asked for the window" message appears under it.